The transfer dialog tests carry their own modal-dialog driver: a class that polls the active modal window on a timer, runs a list of step predicates in order, and closes whatever is still open after a watchdog timeout. Other GUI tests drive modals through a different helper with a different interface. Having two independent mechanisms for the same job means fixes and behaviour drift apart, and a new test author has to learn both. The transfer dialog tests should use the shared test support for driving modal dialogs. Every test should keep checking exactly what it checks today.

Today this test file defines a private DialogDriver. Its constructor takes a vector of Step functions and starts a QTimer with a 5 ms interval. On each tick it asks QApplication::activeModalWidget() for the current modal dialog. It then advances through the steps for as long as each one returns true. Once more than 20000 ms have passed and a dialog is still up, it reports a failure with the step index, sends Escape, and closes the dialog if Escape did not. LabelShows and Closed are step factories built on this type. Three tests construct it up front and then run the transfer, which shows the modal.

The other GUI tests are moving to a shared support header, support/Dialogs.h, under the namespace dialogs, built around a ModalDriver. In those tests a Watchdog object paired with WhenModal calls becomes a ModalDriver with Then or ThenCancel. The problem is only duplication. The local driver does the same job, with a slightly different shape, as what the shared header now provides. I want the transfer tests on the shared driver so there is one polling and watchdog implementation to maintain.

I could keep the local class and just rename it, but that leaves the duplication in place. Instead I build a ModalDriver with a 20000 ms limit and queue each former step with a chained Until call, keeping the order. Until expresses "wait until this condition holds on the current modal, then move on", which matches the old step semantics one to one. LabelShows and Closed become ModalDriver::Condition factories with unchanged bodies. The mutating steps keep returning true immediately: setState, the step that sets board.reset, and the step that ends the dialog through c.end.

Some steps are stateful and need care. The counting condition in the label-follows-state test captures ticks by value as a mutable lambda and waits for 60 ticks. That only works if ModalDriver stores the condition and calls the same object each tick rather than copying it per call. The lambdas that capture by reference still write into locals such as window, buttonBox, labelBox, title and buttonText, so the driver has to outlive the transfer call. Declaring it as a local before RunTransfer keeps that true. I still need to confirm that ModalDriver also re-checks once at the end, as Finished() did, because Closed() may only become true after the last tick. I also need to check that the assertions on StepsDone and Finished map onto whatever the shared class exposes. Those call sites are further down in the file, and they must move to the new names too.

With the local class gone, the QElapsedTimer and QTimer includes are no longer needed here. The file includes support/Dialogs.h instead. Whether a using-declaration for dialogs is required depends on where ModalDriver is declared, so I must check that ModalDriver resolves as written.

The tests themselves are the check. The first should still walk every state in sequence: code generation, the reset prompt, sending, and closing by itself. Abbrechen, Escape and closing should each still stop an upload that is waiting for the reset. A failing step should still end in a watchdog failure at 20000 ms rather than a hung run. I will run the transfer suite to make sure the tick-counting step still reaches 60 and no test times out.